The helpers that pull the text between a `<name>` and `</name>` pair currently live in the MOS XML code, under MOS-specific names. Other parts of the project need the same thing. The iNews story parser calls the MOS helpers even though it has nothing to do with MOS. The rundown file loader keeps its own private copy of the loop. Its value lookup builds the markers by hand on top of a more general search routine. There should be one shared implementation of this tag-pair extraction, available to any module, so the copies cannot drift apart and non-MOS code does not depend on MOS internals.

Right now the MOS XML file defines three free functions. `MosArasi` returns the text between the first `a` and the next `b` after it. `MosIcMetin` wraps it with `<ad>` and `</ad>`. `MosParcalar` walks the text and collects each pair either as inner text or as the whole span including its tags. The MOS XML class itself, the MOS rundown manager and the iNews story parser all call these. Separately, the rundown file loader has an anonymous-namespace `Parcalar` that repeats the same loop, always returning inner text. Its `Deger` builds the same markers and calls `AraMetinGetir` with occurrence 1. That is the same job done three ways.

I'll move the three functions, with their bodies unchanged, into the general text-utilities file next to `AraMetinleriGetir` and `AraMetinDegistir`. They get neutral names: `IlkArasi`, `EtiketIcMetin` and `EtiketParcalari`. Keeping the bodies byte-for-byte matters. Callers rely on the exact behaviour: the first match only, an empty string when either marker is missing, and the end marker searched only after the start marker. In the loop, the search resumes after the end tag and stops at the first unmatched start. I could instead leave the MOS names and make the other modules include the MOS header. That would keep the wrong dependency, and the loader's private copy would still exist, so a shared home is the better fix.

In the loader, `Parcalar(liste, "Story")` becomes `EtiketParcalari(liste, "Story", true)`, because the old copy always returned inner text. `Deger` becomes `HtmlKarakterCoz(EtiketIcMetin(...))`. One thing to check before swapping is that `AraMetinGetir` with occurrence 1 and the marks-excluded flag really gives the same result as the first-pair extraction. The loader's `Deger` depends on that equivalence, and I should read that routine to confirm it. The iNews parser switches to `EtiketIcMetin` and `IlkArasi`. It keeps the open-ended `<meta ` … `>` search and the `<f id=…>` search, which is why the plain two-marker form has to stay public. The MOS rundown manager's calls are renamed too. The utilities header needs the declarations, and every caller's includes need to reach them. The MOS header probably declared the old names, so those declarations should go.

Tests should cover the edge cases these functions already handle. A missing start tag gives an empty string. A start tag with no closing tag gives an empty string. Repeated pairs come back in order, and `ic` switches between inner text and the full span. A trailing unmatched start ends the list. Start tags that carry attributes do not match the plain `<ad>` form. A loader round trip of a StoryList should produce the same stories as before.